FromUtf8 mishandles the 24 private-use code points that glibc's GB18030 table leaves out. Their raw UTF-8 bytes end up inside the GB18030 text. They should get the two-byte codes from the 2000/2005 editions, which Python's codec also uses. The header comment and the fuzzer's round-trip check need to match the new behaviour.

Today, when iconv cannot convert a valid UTF-8 sequence, the callback in Utf8ToGb18030Bytes copies that sequence's UTF-8 bytes into the output, which is meant to be GB18030. For U+E78D..U+E796 and the 14 code points between U+E816 and U+E864, this produces bytes that mean something else, or nothing, as GB18030. The header comment claims they come back as the standard characters, which is not what the code does.

I'll look the code point up in a fixed 24-entry table and append its two-byte code. Any other unmapped code point becomes the bytes for U+FFFD and never its UTF-8 bytes. I choose these codes over U+FFFD for all of them because earlier editions and other codecs agree on them. The trade-off is that ToUtf8 reads A6 D9 back as U+FE10, so those code points do not round-trip. The fuzzer therefore has to skip its equality checks when the body contains the lead bytes EE 9E through EE A1, which cover U+E780..U+E87F. A test should pin FromUtf8("\uE78D") == "\xA6\xD9".